In the FastMatrixTest test, the declaration of the `steep` profile is split across two lines. It would fit on one line, so the formatter would likely rewrite it. Collapse it to match the project's formatting style and keep formatter checks clean. Behaviour must not change.

In the MatchesLittleCmsAndItsOwnForms test, `steep` is built by `rgbProfile(0.45, ...)` with three primaries, and the assignment breaks right after the equals sign. The whole declaration probably fits within the project's column limit on a single line. If so, a formatter run would join it, and the hand-wrapped form would show up as noise in format checks or later edits. The same gamma and primaries then feed the pairs array, where `steep` is the target of the adobe pair.

I am only joining the declaration onto one line. The arguments stay the same, and the comment about the curve rising faster at the top stays as it is. I am not reflowing the pairs array or anything else nearby, because those lines already look formatted. No new test is needed. The existing comparison against LittleCMS, including the {adobe, steep} case, should pass exactly as before, since nothing semantic changes.